A program that talks to two TLS servers, such as an update server and a chart data server, can set only one process-wide certificate name. Every connection is checked against that one name, so the second server fails verification. Each connection needs to be checked against its own server's name, with no effect on connections to the other server.

Today VoTlsExpectName and connection setup both take the expected name from VoTlsServerName(), a single global. A second server whose certificate names another host cannot pass the host check unless the global is overwritten, and overwriting it breaks the other connection. The natural owner of a per-server name is the SSL_CTX. Data connections for a listing are made from the same context as the control connection, so they pick up the same check. I will store a heap string in the context's ex_data and free it through the index's free callback. A lookup on an SSL goes through SSL_get_SSL_CTX, falls back to the global name, and leaves a context without its own name unchanged.

Setting a null or empty name clears the override. The old copy is deleted before the new one is stored, and the new copy is deleted if the store fails. The setup code has to read the name after SSL_new, because it now depends on the SSL object. A C-facing wrapper that catches exceptions also has to exist. The test should set the global to a wrong name, give one context the right name, log in and list a folder through it, and check that a context without its own name still follows the global name.